The tokenizer does not reliably handle a straight double quote next to a sentence-ending period. A quote after a blank should open the next sentence, and one right after the period should close a quotation. Sentence and word splits around quoted speech should match what a reader expects.

The table-driven test in TokenizerTest feeds each case's text through the tokenizer and compares the result to an expected string, with "|" between words and " / " between sentences. I want four new cases around the straight quote. In "She nodded. \"Go on!\"" the quote follows a blank and sits before a capital, so it starts a new sentence glued to "Go". With an extra blank, "\" Go", the quote still opens the next sentence but is a token of its own. In "He said \"Stop.\" Then he left." the quote touches the period, so it closes the quotation and the whole thing stays one sentence. In "He nodded. \"and then\"" a lowercase word follows the quote, so there is no break.

The tokenizer's sentence-boundary and quote logic probably needs a change so that it looks at the blank before a straight quote and the letter after it. Opening versus closing cannot be told from the character alone. The tests pin down exactly where quotes attach to words and where sentence breaks fall.